The goods code names the 规格 field two different ways. The column enum and the create-goods presenter's box both say "spec", which does not match the naming used elsewhere for this field. I want it called "size" consistently, in the column identifier, the presenter member, the window's edit box and the tests. Readers should not have to translate between names. Behaviour, labels and stored data must not change.

At present the column constant GoodsSpec maps to the phrase "]的新规格为[" in fieldPhrase. CreateGoodsPresenter holds `name, barcode, spec, note`. addClicked binds spec into the 规格 column of the insert into 库存 and clears it after a successful insert. CreateGoodsWindow keeps an m_spec edit wired to that member. This is purely a naming mismatch, so the fix is a rename to GoodsSize, `size` and m_size. Adding an alias or keeping both names would only prolong the inconsistency. I also add a comment on the presenter's fields saying they mirror the boxes 名称, 条码, 规格 and 备注. The user-visible strings stay exactly as they are: the Qt object name "编辑框规格", the SQL column 规格 and the log phrase. Tests and any saved layouts depend on those, so only the C++ identifiers move.

Every use has to follow. That means the enum definition, which I still need to locate, plus fieldPhrase, the presenter, the window and both test files. The goods test's phrase table uses the constant. The create test sets the member and checks that it is emptied along with the other boxes. The window test's local variable only gets renamed for readability. The tests should still pin the same behaviour: each column logs its phrase, and on success the 规格 value "大" is stored and the box is cleared.